In the error report window, saving the report archive over a file that already exists does nothing on Windows builds. The old file stays and no error is shown. Saving should replace the existing file as promised, so users get the current report.

BtnSalvaClick builds the report archive with MakeReportArchive and copies it to the chosen name. It uses std::filesystem::copy_file with overwrite_existing and ignores the error_code. In the MinGW runtime that overwrite fails with "File exists" when the target is already there. Because the error is swallowed and the comment says a failed copy is not reported, the user sees nothing and the old file stays. I'll call the platform layer's CopyRegularFile(archive, name, true) through platform::Platform::Default() instead. This puts the copy behaviour on one code path that works across runtimes, rather than a MinGW-specific workaround here such as removing the target first. Once that call is used, the filesystem include goes and platform/Platform.h comes in.

Some edge cases still need care. If the user picks the archive itself, no copy should happen; I'm assuming the platform copy sees a single file and does nothing, and that assumption needs checking. Failures stay silent, as before. A test should pin down that saving over an existing file replaces its contents, and that choosing the archive's own path leaves it intact.